Making a label sheet copies the whole label table more often than it needs to. The table is built in its own string and then appended to the document. That string grows piece by piece with no room reserved, so large sheets, and the own merge above all, pay for repeated reallocation and a final copy of the whole table. The table should be written straight into the document, with room set aside up front for roughly what a sheet will need. The output must stay byte for byte the same.

Right now LabelTable builds a local std::string row by row. For the own merge it loops through HandOverSheet, which hands each finished sheet over. It then returns the string, and RTF_MakeLabel appends it to doc with +=. The table is the bulk of the document, so this costs one full copy at the end plus every reallocation while the local string grows from empty. The fix I want is to pass doc in by reference and append to it directly. Then the return value goes away, and the one caller, the non-tent-card branch, simply calls LabelTable(doc, rec, g, texts).

Once the writing goes into doc, reserving room is cheap. The number of labels is across times rows, with both clamped to zero through std::max so a negative count cannot wrap size_t. For multi texts the text bytes are the sizes of t.from and t.to. Otherwise every label repeats fromFirst and toFirst. On top of that I allow about 80 bytes plus cells.prefix per label for control words, and 200 more. All of this is added to doc.size(), because doc already holds the header. It is only an estimate, so getting it wrong costs speed and never correctness.

HandOverSheet still receives doc as before. I should check that it now copes with doc holding the document head ahead of the table, since it used to see only the table. It probably does, if it takes what it needs from the end or resets doc, but it needs a look. A test should compare RTF_MakeLabel output before and after for a single sheet, a multi-text sheet, zero across or rows, and an own merge over several sheets.